The end-to-end command-line tests have their own private helper that runs the CLI binary and captures its exit code and combined output. Other tests that drive the CLI probably need the same thing. I want one shared helper that all of them use, so they don't each carry a copy that can drift.

Today this file defines a CliRun struct (code and out) and a cli() function. The function joins QUORVANE_CLI_PATH, the arguments and "2>&1" into one command, runs it with popen, and reads the output in 4096-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, and any other outcome becomes -1. If popen fails, it returns -1 with empty output. I move this into a shared test-support header under the qv::test namespace. I keep the exact semantics, so the exit codes and captured text the tests rely on don't change. In this file, using-declarations for qv::test::CliRun and qv::test::cli let every existing call site stay as it is. I don't rename the call sites to qualified names.

Only the helper needed <array> and <sys/wait.h>, so those includes go. I keep <cstdio>, <filesystem>, <fstream> and <unistd.h>, though I still need to check whether the fixture actually uses them. The shared header must see QUORVANE_CLI_PATH, so I also need to check that the build defines it for every test target that includes the header. The test to pin down is the existing CLI suite passing unchanged against the shared helper.